When the book and the phone cannot tell whether an entry and a card are the same contact, the sync reports a conflict. If the user leaves that conflict alone, the next run forgets it and can treat both sides as new, so the contact ends up doubled. Matching by content is also too narrow: it ignores whole fields that should count, and it only applies to some entries. I want an unresolved conflict to be remembered, so the next sync asks about it again instead of doubling it. I also want the book side to record every field apart from the name, so the matching can weigh them.

Right now FieldBytes encodes each filled field except the name as two hex digits for its number and four for its checksum. It also skips the countries and dialling codes, which it picks out through PhoneField(g, 0) and AddressField(a, 2). So whether a field counts as weak is decided when the snapshot is taken, and nothing downstream can change that. SnapshotBook makes it worse. It works out Core only for entries whose name is not already in a pair of the old state, which leaves Core empty for the rest. In NextState, a Conflict step that has an entry and a card but no earlier pair adds nothing to the next state. The next run then meets the same entry and card with no memory of them, and can take each one for a new contact.

I am moving the judgement of what is weak into the planning code. There, Agreement takes a telling flag that can leave out towns, postcodes, countries and dialling codes, and it skips surname and first name on its own. Given that, FieldBytes should record every field but the name, and SnapshotBook should compute Core and Fields for every entry. The header comments no longer say these can be empty, so nothing should depend on that anymore. For the conflict, I store a pair built by PairFor with an empty second argument, and I clear its Card so it agrees on nothing. The next run then sees a known pair that matches neither side and should raise the conflict again rather than create new contacts. I still need to check that PairFor and the plan really treat such a pair this way.

The Fields bytes are stored in the state, so pairs saved before this change lack the country fields. That should only mean fewer filled fields when they are compared, but I should look at it. A test should run a sync, leave a conflict unresolved, sync again, and assert that there is no duplicate and that the conflict appears again. It should also check that cards sharing only a town, postcode or country are not paired.